Machine profiles can make the probe process crash at a named step, through crash_at in the dxgi section, in each adapter, and in the opengl section. Today every simulated crash behaves the same way, so we cannot test how the host handles a probe that dies by abort() as opposed to an access violation. Profiles should accept a crash_kind next to each crash_at, with the values access_violation or abort. Leaving it out should mean access_violation, so existing profiles keep their behaviour. Bad values must be refused with the file and the field named.

Every fault point in the profile-backed OpenGL fakes calls simulateFaultAt with the profile's crashAt, its hangAt, and the step name. Those fault points are load_library, create_context, make_current, get_string and gen_buffers. The DXGI fakes have the same pattern at enum_adapters, get_desc, create_device, query_context1, create_swap_chain and the shader steps. Nothing carries a crash kind, so simulateFaultAt can only produce one kind of crash. To let a profile choose the kind, each place that holds a crashAt needs a matching kind.

I am adding a CrashKind field, defaulting to AccessViolation, next to crashAt in OpenGlProfile, in DxgiProfile, and in DxgiProfile::Adapter. The readers fill each field from crash_kind using a shared readCrashKind, which lives with simulateFaultAt in SimulatedCrash.h. Then every call site passes that kind between crashAt and hangAt. I am not using one global kind for the whole profile, because a crash in the factory and a crash in one adapter may need different kinds. A per-adapter kind follows the structure crashAt already has. In this file the OpenGL fakes simply forward gl_.crashKind at each of their fault points. The create_swap_chain path takes the kind from the device's own adapter, as it already does for crashAt.

The default matters most. An adapter without crash_kind has to come out as AccessViolation even when the dxgi section or a sibling adapter says abort. The loader test reads a profile with mixed adapters and asserts each kind. It also checks that an empty profile's opengl kind is AccessViolation. Refusal tests pin the error text. An unknown string gets "must be one of access_violation, abort, found \"segfault\"". A number gets "must be a string", with the JSON pointer path given. Case matters, so "Abort" is refused.